The `sheet` command of tarnwick-cli cannot take the medium and suction options that `design` and `check` already accept: `--fluid`, `--temperature`, `--concentration` and the rest of that group. So a pump data sheet PDF for a glycol loop, or for a hot or viscous service, shows plain catalogue-water figures. Those figures disagree with the corrected numbers the design run gives for the same duty. The `sheet` command should accept these options and produce a sheet for the stated conditions. Without them, its output should be unchanged. The usage text should list the options for `sheet`.

At present `runSheetCommand` prepares the catalogue and then branches. With `--variable-speed` it hands off to `cli::runVarSpeedSheetCommand`. Otherwise it calls `cli::runSheetCommand` with the raw option values, the `all` flag and `json`, and never looks at service conditions. In `commandSyntaxes()` the `sheet` entry lists the duty options, the sheet metadata and `varSpeedOptionNames()` as value options, plus `json`, `all` and `variable-speed` as flags. The parser therefore rejects `--fluid` and its companions before any calculation runs. That is one reason a user cannot ask for a glycol sheet today.

The design path already does the work I need. `conditionValueOptions()` and `conditionFlagOptions()` name the group, and `prepareConditions` parses and checks it into a `ConditionInputs`. I'll add both lists to the `sheet` syntax, call `prepareConditions` after `prepareRun`, and pass `inputs.conditions` on to `cli::runSheetCommand`. That keeps the validation, the error texts and the "not given means catalogue water" default the same as for design and check. Writing separate parsing for sheets would only let the rules drift apart. In the design library, `DesignCandidate` gains a `ServiceConditions conditions` member that `runDesignSelection` fills. That probably lets the sheet renderer print the medium and temperature next to the corrected curves. The renderer in `cli::runSheetCommand` needs a look to confirm it takes the new argument and uses the candidate's conditions.

The variable-speed sheet is a separate question. The usage text ties the medium options to design, check and now sheet, and variable-speed selection gets no such correction here. Because the syntax table is shared for the whole command, the parser will now accept the condition options together with `--variable-speed`. Dropping them silently would give a sheet that looks corrected but is not. So in the variable-speed branch I check every name in both lists against `options.values` and `options.flags`. If one is present I return a `usageError` saying the variable-speed sheet does not accept `--<option>`. This check goes before `prepareConditions`, so its message is not replaced by some unrelated conditions error.

The usage string needs two edits. The fixed-speed `sheet` line gets `[介质与吸入选项]`, and the options header gets `sheet` added to its list of commands. The variable-speed `sheet` line stays as it is.

Tests should cover four cases. A fixed-speed sheet with no condition options must give the same output as before. A glycol run with temperature and concentration must carry through to the sheet, with the same corrected figures the design command reports for that duty. A bad combination, such as `--fluid` without `--temperature`, must fail with the same error design gives. And `sheet --variable-speed` with any condition option, value or flag, must return the usage error naming that option.